Audio rows can only be encoded as AAC or FLAC today. We want Opus, AC-3 and E-AC-3 as well, so an asset can offer several audio codecs and a client can pick one it plays or prefers. Each new codec has to produce proper fragmented MP4 audio segments that line up with the existing segment timeline. Each also needs a sensible bitrate: 192 kbit/s for AC-3, the usual stereo rate, and 128 kbit/s for the others. FLAC stays lossless with no bitrate cap. An unknown codec should fail loudly, not silently fall back to FLAC.

The audio session builds its encoded media type and its encoder from the AudioSubtype. Right now both are two-way branches. EncodedType sets MFAudioFormat_AAC with a fixed AacBytesPerSecond of 16,000 (128 kbit/s) when the subtype is Aac. Every other subtype lands in the else branch, which sets FLAC and deletes the average-bytes attribute. CreateEncoder returns FlacEncoderTransform for Flac. For anything else it creates AacEncoderTransform and gives it the segment's output window. Once the enum gains Opus, Ac3 and Ec3, these subtypes would quietly be encoded as AAC while being labelled as FLAC.

I'll make the mapping explicit. A small EncodedSubtype function switches over every enum value and returns the matching Media Foundation GUID: AAC, FLAC, Opus, Dolby_AC3 or Dolby_DDPlus. After the switch it hits CHECK_LINE(false), so an out-of-range value fails instead of picking a default. EncodedType then sets that GUID. FLAC still deletes MF_MT_AUDIO_AVG_BYTES_PER_SECOND, and every other codec gets AudioBitrate(Subtype)/8. The shared AudioBitrate now holds the bitrates, which replaces the local constant. AAC's figure stays at 16,000 bytes per second, and AC-3 gets 24,000.

On the encoder side, AAC, AC-3 and E-AC-3 share one libav-backed transform parameterised by a codec descriptor, and Opus gets its own transform. I could have written a separate MF-style transform for each codec, following the old AacEncoderTransform. But the segment-window code already computes pre- and post-roll through LibavAudioEncoder::InputStart and InputEnd for the three libav codecs and through OpusAudioEncoder for Opus. The encoder side should match it, so the roll the window asks for is the roll the encoder produces. CreateEncoder returns a common PcmEncoderTransform pointer instead of a generic ITransform, because every lossy encoder needs SetOutputWindow. That method trims the run to the frames that start inside the window. FLAC returns early and skips it, as before, because its blocks start with the run.

There are edge cases. An enum value the switch doesn't cover leaves the pointer null, and CHECK_POINTER catches that before SetOutputWindow dereferences it. The enum comment says new codecs go at the end because the values appear in segment keys, so the switches must not depend on the numeric order. The MP4 sink needs stream sinks for the Opus, AC-3 and E-AC-3 subtypes, or CreateStreamSink returns null. The old AAC encoder headers go away here, and any remaining includes of them elsewhere still need a look.

Tests should pin the type each subtype produces: the right subtype GUID, no average-bytes attribute for FLAC, 24,000 bytes per second for AC-3, and 16,000 for the other lossy codecs. A run for each lossy codec should emit only frames that start inside the window, on that codec's frame grid: 960 samples for Opus and 1536 for the Dolby codecs. The sink should accept each output and write a valid segment.